Loading or saving the register's settings, stamping the schema version during an upgrade, and reading or editing the access list all borrow the data module's shared general-purpose query. Each of these calls closes that query first, so anything the caller had open on it is silently thrown away. The settings and access-list routines should work straight against the open database connection and leave the shared query alone. Only what they take as input changes: the same SQL, the same results, and the same upgrade order. Callers and tests need updating to match.

Today `TPCTSettings::Load`, `SaveVersion` and `Save` each take a `Query &`. The access-list free functions take one too: `LoadAccessList`, `AddAccessEntry`, `SetAccessEntryRights`, `RemoveAccessEntry` and `ClearAccessList`, with the shared helper `runStatement`. Every one of them calls `query.close()` and sets up a `QueryCloser` so the query is closed again on the way out. The data module always passes its member `ADOQuery`. That happens in `OpenDatabase` and twice in `CheckVersionAndUpgrade`. It happens in `CreateDatabaseAtVersion` after the base script is committed, in the `LoadAccessList` and related wrappers, and in every upgrade step that writes the version through `scriptThenSave` or its own lambda.

The cause is that a caller-owned, shared query is used as scratch space. Any result set that some other code has open on `ADOQuery` is closed as a side effect of reading a setting or writing a version. The same hidden coupling sits inside the upgrade steps. In the 1.1 step, `InsertReminderTemplate` works on `dm.ADOQuery` and the version stamp then reuses that query. In the 1.6 and 1.8 steps the same happens after `RenameTemplateVariables`. Nothing in these helpers needs to share state with the caller. They each run one self-contained statement.

So I'll have each helper take a `Connection &` and build a local `Query query(connection)`. The local object's lifetime does the cleanup, on success and when an exception unwinds, so the explicit close and the `QueryCloser` go away. I considered keeping `Query &` and passing `ADOUpgradeQuery` instead. That only moves the clobbering to another shared object, and `RenameTemplateVariables` already uses that one. I also considered saving and restoring the caller's query state, which is fragile. Passing the connection says what the helpers actually need. The headers can then forward-declare `Connection` instead of `Query`. The access-list header comment about closing the query no longer applies, so I'll reword it to say the statements run on the register's connection.

In this file the change is mechanical. Every `Settings.Load`, `Settings.SaveVersion` and access-list call switches from `ADOQuery` to `ADOConnection`. `InsertReminderTemplate` and `RenameTemplateVariables` keep taking the queries they take now. I'm not touching them here, though they probably deserve the same treatment later. The upgrade order and the `roundVersion` comparisons stay as they are.

The edge case to think through is transactions. `CreateDatabaseAtVersion` brackets the base script with `BeginTransaction` and `CommitTransaction` and loads settings afterwards. The version stamps inside `RunUpgradeSteps` may run while a transaction is open. A new query on the same connection should take part in whatever transaction that connection holds, as `ADOQuery` did. I still need to confirm in the `Query` class that constructing one on a connection doesn't open its own session. The other case is failure: if `open` or `execSql` throws, the local query is destroyed during unwinding, which replaces what the `QueryCloser` guaranteed. I should also check that nothing else in the project still calls these helpers with a query.

The existing settings tests call `Settings.Save` and `Load` with `ADOQuery`. They have to move to `ADOConnection`, including the case where a fresh `TPCTSettings` rereads values and the backup-failure test reloads settings. A worthwhile extra test would open a result set on `ADOQuery`, call `Settings.Load` or `LoadAccessList`, and check that the result set is still open. It should also check that an upgrade from an old version still ends with `roundVersion(Settings.DBVersion)` equal to `RequiredDBVersion`.